Checkpoint respawn and camera locations accept whatever floats a script hands them. A NaN respawn slips past the negative-value check and could drop the player nowhere, and huge values go straight through. Respawn should refuse NaN with an error like a negative value, and out-of-range values should be held to the level's range.

Right now SetRespawnLocation rejects a negative X or Y with the "was given negative X value" message and returns false. Every other value is stored as is. A NaN fails every comparison, so it passes the negative check and lands in respawnX_/respawnY_. SetCameraLocation is an inline setter that stores both values with no checks at all. Other setters that scripts reach, like the camera placements, the player start and the camera vars, now clamp to kMaxWorldCoordinate through ClampCoordinate, and a NaN keeps the old value (for the camera vars, a NaN counts as 0). The checkpoint should follow the same rule.

For respawn I treat NaN as an error, like a negative value. The message is "was given X value nan." (or Y), the old position stays, and the call returns false. A NaN respawn is a script bug, so it should be reported rather than quietly ignored. Values above the limit are clamped. The camera gets no error path, so I move it out of line and run each axis through ClampCoordinate with its old value, which also keeps the -1 default when given NaN. Tests should cover NaN on each axis (the message and the false return), clamping of huge values, and a camera NaN on one axis that leaves only that axis unchanged.